Update checks and installer downloads must not tie up the threads that backup runs need. Today the update-manifest and installer-download commands hold a worker for the whole network transfer while they wait on it. A slow or stalled download can therefore delay or starve a run. Network transfers should run on their own blocking pool, away from run workers. A transfer that fails without a result should still answer with its existing "Update check task failed: " or "Update download task failed: " message.

At present fetch_update_manifest and download_update_installer return a Reply. They get it by calling await_transfer on env.tasks with the job and a failure prefix, so the body blocks until the transfer finishes. These commands are asynchronous, and the dispatcher runs their whole body as a task on the worker pool. The result is that a worker sits idle waiting on the network for the full length of the transfer. That worker is a thread a backup run could use.

The dispatcher is gaining a way for a body to return its long work instead of doing it. A body now returns a Started, which is either a Reply or a Deferred. The Deferred names a Pool and carries a failure prefix. The body itself runs on the reading thread. The dispatcher sends Blocking work to spawn_blocking, and run_work answers a throwing job with the prefix followed by what stopped it. I will add a small transfer helper that wraps the job in a Blocking Deferred, so both commands simply return it. That keeps the prefixes in one place and removes await_transfer from this file, since its call sites here go away. The manifest command no longer needs env at all. The download command still captures app by reference, which holds up only if the host outlives the runtime. I need to confirm that.

Edge cases: a job that throws a non-standard exception gets the prefix plus "the job ended without a result". If spawning fails, the call must still be answered. Tests should pin down that Blocking work runs off the reading thread, and should cover the prefixed messages for both a thrown std::exception and a thrown non-exception value.